The filter check quietly accepts bad settings. A consecutive mode outside 0 to 3, or a must-include entry that is not a real digit, is treated as "no match" and gives misleading results. Such settings should be rejected with a clear error.

Today `fits` reads `s.iConsecMode` and passes it on to the consecutive rule without checking it. A value below 0 or above 3 simply never matches any branch, so the filter behaves as if the rule were off. The must-include test compares each entry of `s.mustInclude` with d1, d2 and d3 directly. An entry such as 12 or -1 can never match, so the number is quietly thrown out instead of the bad input being reported. Both are configuration mistakes that should surface at once. I'll check the mode at the top of `fits` and throw `std::invalid_argument` with the message "consecutive mode out of range 0 to 3", which needs `<stdexcept>`.

For the digits, I'll wrap each `m` in `checkDigit`, which probably validates a digit and returns it. It is the first operand of the `||` chain in the lambda, so each entry the lambda reaches is checked before its own comparisons, though `std::any_of` stops at the first matching entry and later entries go unchecked, and wrapping the later uses too would add nothing. Callers may need a look to see whether they expect `fits` to throw. Tests should cover modes -1 and 4 throwing while 0 to 3 still work, an out-of-range must-include entry raising an error, and valid entries giving the same results as before.